TemporaryFolder, the throwaway-directory helper for tests, now sits inside the processor harness header. Tests that need a scratch folder but not a processor still have to pull in the whole harness. Make it usable on its own, so each test includes only what it actually needs.

Right now the harness header declares TemporaryFolder next to FakePlayHead and ProcessorHarness. Its constructor and destructor live in the harness source file. The constructor makes a nonexistent "kalvorin-test" child of the temp directory and creates it, and the destructor deletes it recursively. That tie is wrong. Nothing in TemporaryFolder depends on the processor. Fixtures such as audio-file writers, and tests that want a second independent folder, should be able to include it without dragging in the processor and the JUCE processor headers. I am giving it its own support header and moving the two definitions out of the harness source.

I am keeping a "support/TemporaryFolder.h" include in the harness header. That way existing users of ProcessorHarness, and ProcessorHarness itself taking a settings folder, keep compiling without edits. The member name folder and the file(name) helper stay the same, because tests call temp.file(...) and otherTemp.folder. What needs checking is that the build's test source list picks up the new translation unit, or the destructor will fail to link. The lifecycle test that builds a second harness on its own TemporaryFolder exercises this path.